Right now nothing in the public C API saves what has been drawn to the current draw target as an image file. Users want a single call that writes the whole draw target to a 24-bit RGB PNG at a given path and returns 0 on success or -1 on failure. It is useful for screenshots and for checking rendered output.

This file already has SaveImagePng, which writes an 8-bit RGB or RGBA PNG from a GraphImage and leaves pixel-format conversion to the writer. So I don't need a new encoder. I need a way to get from the draw target to a GraphImage. DrawTargetImage gives me a MemImg with pixels, format, width, height and pitch. I can build a GraphImage view over those fields without copying anything, using the target's own ColorData layout, and pass with_alpha as false to get RGB. If the path is null, or the target, its pixels or its format is missing, it returns -1.

I keep a lock-free SaveDrawScreenPngImpl in namespace ferro, declared in the writer header. Then the extern "C" SaveDrawScreenPng wraps it in ferro::Locked, so internal callers that already hold the lock can use the Impl directly. The public header also needs the declaration. A test should save a known draw target and read the PNG back, checking the dimensions, the RGB values and the -1 cases.